Tests that need a successful result's value in one step have to write three lines each time: store the result, assert it holds a value, then move the value out. It is verbose, and it invites skipping the check and dereferencing blindly. Provide a single test assertion that checks a result succeeded and binds or assigns its value, returning from the test on failure.

The header already has ASSERT_RESULT_OK, which asserts has_value() and streams the error through error_text, and ASSERT_RESULT_FAILED. Both take a named variable, and ASSERT_RESULT_OK names its argument more than once. Tests still have to declare a temporary, assert on it, then call std::move(x).value(). I want a macro with a test-body shape: ASSERT_RESULT_OK_AND_ASSIGN(lhs, expr). lhs can be a declaration such as "const Bytes sealed" or an existing variable. It expands to a hidden local holding the result, then ASSERT_RESULT_OK on it, then lhs = std::move(result).value(). A function or lambda cannot do this, because the ASSERT has to return from the test itself and the declaration has to land in the caller's scope.

The temporary needs a unique name so two uses in one test don't collide. I paste __LINE__ through a two-level concat so the line number expands before ##. I take the expression as __VA_ARGS__ so commas inside braced arguments don't split it. The header's usage comment should show the new form. A test should check that a declared const lhs binds, that a move-only value transfers, and that a failed result aborts the test.